The CD drive list on the main window accepts typed text. Typing something that names no drive empties the track list, and even a valid letter is handled on a separate path from a real choice. The greeting "Lecteurs de CD", and "Aucun lecteur" when no drive exists, sit in the box as if they were editable values. The box should be a plain choice list that shows these texts as a hint. Separately, the window is taller than its design size, and long target paths in the track list can hide the file name. The window should keep its design size, and the file name should stay visible.

Today `DrivesList` is an editable combo box. `FormCreate` clears the selection and writes "Lecteurs de CD" into its edit field. `ListCdDrives` writes "Aucun lecteur" there when no drive is found. A `textEdited` handler on the line edit looks the typed text up with `findText`, sets the index, possibly to -1, and calls `DrivesListChange`. Because the index can be -1 while the text still starts with a drive letter, `DrivesListChange` falls back to `driveIndexOf(letter)` before calling `SetCDRomNum`. So free text is a second way to choose a drive, with its own lookup. A text that matches nothing leads to a track list that is rebuilt empty. The hint texts are real edit text, so `currentText()` returns them, and `DriveLetter` would read their first character as a letter.

I could tighten the typed-text path instead, for example by rejecting text that matches no entry, but that keeps two ways of choosing a drive for no benefit. The drives are a fixed set discovered at start. A non-editable combo box with a placeholder says exactly that. With no selection, `currentText()` is empty, so `DriveLetter` returns a null char and the poll stays idle. Every selection then carries a valid index, so `SetCDRomNum(DrivesList->currentIndex())` is enough. `driveIndexOf`, its declaration in the header and the `textEdited` connection can all go. `FormCreate` can call `setCurrentIndex(-1)` without checking the count, because it does no harm on an empty list. The "no drive" case switches the placeholder text to "Aucun lecteur". The command-line argument still selects an entry by index, and that code stays as it is.

One edge case: a placeholder shows only while the index is -1. That is exactly the state at start-up and when there is no drive, so both hints appear where they should. After the user picks a drive there is no way back to "no selection", and that is fine.

For the layout, `setFixedSize` currently adds `MenuHeight` on top of `ClientHeight`, so the window grows beyond its design size. I want the fixed size to be `ClientWidth` by `ClientHeight`. The background picture then covers `ClientHeight - MenuHeight`, and every row of controls moves up to fit. The title, the CD icons, the drive row, the track tree (now slightly shorter), the player buttons, the folder row, the action buttons and the progress bars all shift up by differing amounts, tightening the spacing between them. The CD icons and player icons must move in pairs, red/green and gray/blue, because they share geometry. In the track tree, `setTextElideMode(Qt::ElideMiddle)` keeps the end of a long target path, which holds the file name.

Related changes elsewhere: the ripping dialog elides its path label in the middle and puts the full path in the tooltip. Its test therefore reads `toolTip()` instead of `text()`. The application also loads the French Qt translations.

Tests should pin down that `DrivesList->placeholderText()` is "Lecteurs de CD" with drives present and "Aucun lecteur" without any, and that `currentIndex()` stays -1 after start-up. The existing check that `Timer1Timer` queries no drive presence when nothing is selected should still pass. This confirms that the empty current text gives no drive letter. Drive selection by command-line argument should keep working through the index.